For settings whose value is a position in a list, users today have to give the item's numeric index. Writing the item's name is not accepted. Users should be able to give the item name, matched exactly or without regard to letter case. If the name does not match any item, or matches more than one, the error should name the key and the value and list the allowed values.

Values for `Shape::Position` lines are indexes into the list items of the line's first control. A given string is probably checked as a number somewhere downstream, so a name like an item's text is simply refused. I want a translation step ahead of that check. Non-position lines pass through untouched, and so does any non-empty all-digit string, which keeps existing numeric input working. Otherwise I look up the items via `ControlOf(kind.form, line.controls[0]).items`. An exact match through `ItemIndex` wins first. Only then do I try a case-insensitive comparison across all items. Doing exact-first keeps two items that differ only in case usable, since typing one of them exactly resolves it.

The case-insensitive match is accepted only when exactly one item fits. Zero or several fits are refused with "key=value: allowed values are …" built from `AllowedPositions`. I lowercase through `unsigned char` so high-byte text does not hit undefined behaviour in `tolower`, and that needs `<cctype>`. Callers that take the given value still need a look so they route through this step. Tests should pin down these cases: a number passes through, an exact name returns its index, a different-case name resolves, an ambiguous case-only match is refused, an unknown name is refused with the message, and an empty string on a position line is not treated as a number.